Every input the fuzz harnesses run builds fresh service input and output data stores, and one harness also hands its request a new analysis service name each time. Making a store with a service name builds that name's option and result descriptions again for every input. That is work repeated on each of a great many inputs and has nothing to do with what is being fuzzed, so it slows the run. The stores, each with its service name, should live for the whole run. Each input should still start with an empty store and leave none of its values behind.

Today the harnesses declare KyServiceInputData or KyServiceOutputData as locals. The input-data serializer harness calls pServiceName(new KyAnalysisServiceName) on its request for every input, and requireRoundTrip makes a fresh dataAgain store each call. The Xerces platform is already held for the run by holdXMLPlatform, so the per-input cost now sits in the stores. I want the same pattern here: a store made once with its service name, and only its values coming and going per input.

I plan a small template in the shared header that binds to a function-local static store of the requested type. It sets a KyAnalysisServiceName only when the store has none, and calls removeAllValues when the wrapper is destroyed. A destructor is better than clearing at each return, because the harnesses have several early returns. A plain global per harness is worse too, since requireRoundTrip needs a second input store while the harness's request is still alive, and the output harness likewise reads back into a second store. An int Slot parameter gives each of those a separate static. Copying stays deleted so no copy of a wrapper empties its store a second time. I still need to check that removeAllValues leaves the service name in place. If it drops it, the lazy set will just make a new one, which would be correct but would save nothing.

Order of destruction matters now. Values can point at graphs, so the wrapper has to go before those graphs do, which means declaring it after them. In the serializer harness the graph a successful read creates is owned by a unique_ptr declared after the request. I need to move that owner to before the store and reset it later. Other harnesses change only in declaring their stores as wrappers and in syntax, to *request and request->. Running the harnesses over the corpus under sanitizers should show no use-after-free when the store is emptied. It should also show that an input following a failed one finds the store empty.